Mirror selection and downloads can go wrong in three ways today. A mirror stuck on an older file list can win just by being fastest, so players get stale files. A mirror that trickles bytes never trips a time-out and holds a file almost forever. A body that keeps going after its compressed data, whether with a huge length or with no end, keeps a transfer reading without end. The newest list on offer should win and mismatched or older lists should be refused. A stalled file should move on to the next mirror, and a transfer should end with its compressed member. Each of these needs tests.

The patcher ranks mirrors by probe speed alone. Once it has a list, it trusts whichever server answered, and its retry loop in Fetch keeps going back to the same server until the attempts run out. A mirror whose server folder was never updated looks healthy and fast, so it can serve an old list, and the serial check only catches this if a newer serial was already remembered. Each mirror should publish a small freshness object beside the list, naming the list's serial and SHA-256. The probe reads these, finds the newest serial on offer, and leaves out any mirror that claims an older one for the whole pass. A mirror with no such object, probably an older folder, still counts but ranks after the newest. When a list arrives, AcceptList checks it against its own mirror's claim before the seal is judged. Bytes that do not hash to what the object names are refused, and so is a list older than the newest on offer.

The trickle problem comes from time-outs that apply to each wait separately. Sixteen bytes every 100 ms never breaks any of them. I want a rule over a window of waiting: if fewer than a minimum number of bytes arrive in that time, the transfer counts as stalled. The window and minimum live in the seams so tests can shorten them, and the shipped values are 30000 ms and 4096 bytes. When the HTTP layer flags a stall, the attempt skips its retries and goes to the next server, because retrying a trickling server just trickles again. The server is also remembered so later passes rank it lower. The window has to count only time spent waiting on the server. Pauses taken for the player's bandwidth cap are not the server's fault, so a capped download must never be blamed.

For bodies that run on, the gzip decoder can report when its first member and trailer are complete. The chunk callback then returns false, the caller logs that the object goes on after its gzip member, and the result counts as Ok. The usual Finish, size and hash checks still decide whether the file is good. This has to hold for the in-memory list fetch and for the staged file fetch. The connection must also stay usable for the next file.

In the test file I need a few helpers. An Endless reply writes the object's bytes and then filler forever, either framed by a Content-Length of 2^40 or left unframed. FreshnessOf formats an object from a list's bytes and serial. A Logged counter tracks log lines. RunBounded runs a pass with a guard thread that cancels after 60 seconds, so a regression fails the test instead of hanging it. The fixture passes the shortened stall values to the seams only when they are set.

The freshness test pins several things. s2 is newest even though its freshness object answers 300 ms late, and the server order comes out as s2 then s3. s1 gets no list or file requests at all, and its refusal is logged exactly once. Then s2 serves other bytes under serial 200. The pass should end ListUnverified with the player's file untouched, logging once for the mismatch and once for s3's older serial.

The stall test checks that f0 is requested once on each mirror, that the stall message logs with the shortened numbers, and that the next probe still puts s2 first. A second, capped run then proves that pauses for the cap cause no extra stall message. The gzip test checks that all three files arrive, that no network-error retry happens, and that the member message is logged three times.